After any video cut, the timeline's sliver sweep removes or merges every very short clip. A still image gets 0.1 s when placed and stays that short until the user trims it, so a cut anywhere can silently delete stills or fold them into a neighbouring clip. Stills should keep their place and length, and video slivers should still be cleaned up.

`EditSession::collapseSliverClips` loops and each time picks the first clip whose duration is positive and below `minimumDuration`, then removes it or merges it into a neighbour. The predicate ignores clip kind. A freshly placed still is 0.1 s, which the sweep counts as a sliver, so it gets swept. I could give stills a longer default or skip whole lanes. I'd rather exclude `kindOf(clip) == "image"` in that one predicate. Stills are short on purpose, and that keeps every other kind of sliver handling as it is. I'll also note in the file's header comment that the sweep leaves stills alone, however short.

The edge cases matter. A still that sits at time 0 next to a video sliver must stay while the sliver goes, because that sliver has no video neighbour to join. A short video tail after "pre" should still join "pre", growing it to 2.08. A still that starts exactly where "B" ends must not be absorbed and must not stretch B. The test cuts B at 8 with `splitVideoClipAtPlayhead`. It checks the resulting rows and that undo restores the original timeline.